Two cluster tests each carry their own copy of the same loop. The loop counts, on one node, how many optical treatment rows each optometrist has. Having the logic in two places means any fix or tweak has to be made twice, and the copies can drift apart. A single shared helper that both tests use is wanted.

Right now two test files each build a QHash<QString, int> inline. On node `n` they run "SELECT optometrist, COUNT(*) FROM opticalTreatmentRecord GROUP BY optometrist" through onNode, then insert column 0 as the key and column 1 converted to int as the value. After that, each test checks every ledger entry against the count: 1 if the action was told Saved, 0 otherwise. The query and the parsing are identical in both places. I'll move them into the shared test-support file next to opticalEntry and checkMoneyAndStock, as opticalRowsByEncoder(node, database), and give it a comment in the header. The header then needs <QHash>.

The checking loop stays in each test, because the two ledgers differ. One compares it.value() and the other it.value().told, so only the lookup is really common. An encoder with no rows is still absent from the hash, so rows.value() still returns 0 and the "not saved" check keeps working. Behaviour should not change, so the existing tests passing unchanged is the check I need.